When a unit stops, a failed send and every edit queued behind it each raise the same error message, which stacks identical modal boxes one on top of another. The same message should not appear a second time while it is still on screen. Different messages and questions should still appear as usual.

Right now ShowProgramMessage passes every text straight to VF1MessageBox::Run, so each call opens its own modal box. The box is modal, and a nested modal can be entered while the first one is still up. So when a stopped unit fails a send and then fails each queued edit with the same words, the user gets a pile of identical boxes to dismiss. I want to track which texts are currently on screen and skip a repeat while its box is still open. A skipped repeat returns 1, which the test treats as the answer from clicking the box's button 1.

Questions are the exception. A Question or DiscardQuestion needs a real answer, and faking one could throw work away, so those are always shown. I use a stack of texts rather than a single flag so that a different message raised while another is up still appears. Once a box closes I remove its text, so the same message can show again later.

The test should open the error and, from inside its modal, raise the same text again, which must return 1 without opening a box. From there it should also raise a different message, which must open a second box. That means exactly two boxes in total. The outer call itself, once its box is closed with button 1, should return 1.